After a resume, a page that failed in an earlier run and fails again gets counted a second time. The "errors" statistic goes up and its text joins the recent errors, even though its skip line was already written before. A resumed crawl should count each failed page once, so that its totals match a single uninterrupted run.

At present `write_skipped` returns a bool. It is false only when appending the line fails and the crawl halts. It returns true both when it writes the line now and when `skip_keys_` already holds the key, whether from this run or an earlier one in the directory. `record_error` only checks for false, so a page whose "error" line is already known still gets one more in `stats.errors` and lands in the recent errors. The comment in that function does not say a resume counts the journal's lines, but the earlier failure is probably already in the totals. I want three outcomes instead of two, written now, known already, or failed, exposed as a small enum on `Pipeline`.

`record_error` then counts only on Written. `offer` still journals the seen entry for both Written and Known, which matches what true meant before. The fire-and-forget caller in the request-refusal code gets an explicit discard, though the result is not marked nodiscard. A test should resume with an existing error line for a page, fail that page again, and check that errors and recent errors stay unchanged.